The wait-window test depends on wall-clock sleeps. It waits a fixed 200 ms and expects the window to be visible, then sleeps 1100 ms and expects at least two refreshes. On a slow or loaded machine this flakes, and on any machine it wastes time. The test should check the same behaviour deterministically and quickly: the window appears, its refresh fires every 500 ms and repeats, and the user cannot close it.

Today the WaitPlease test calls QTest::qWait(200) and then asserts that the window is visible. It later sleeps 1100 ms and asserts that refreshCount() is at least 2. Both rely on the scheduler keeping up, so a busy CI host can miss either check. The 1100 ms sleep is also dead time. For the first check I'll use QTest::qWaitFor with a generous 10000 ms limit on isVisible(). It returns as soon as the window shows, so it isn't slow when things are fast. For the refresh, I don't want to wait at all. The window holds a QTimer as a direct child, so I'll find it with findChild using FindDirectChildrenOnly and fire it through the shared fireTimer helper from FireTimer.h, which the combo box tests also use now.

Firing the timer by hand alone would let the test pass even if the timer were misconfigured. So I'll pin interval() == 500 and !isSingleShot(), which is the "every 500 ms" contract in the test name. Then I'll record refreshCount() before, fire twice, and expect exactly before + 2. That is tighter than the old >= 2. I'll assert that fireTimer returns true each time, and that the window is still visible afterwards. If findChild ever returns another child timer first, the interval check should catch it. The close and Escape checks stay as they are.